In TParsedFiles::Get, files whose stamp is not yet settled are read by a separate copy of the load-and-wrap code. Any change to how a file is loaded must be made twice. I want one read path for every file. Behaviour must stay the same: unsettled files are read fresh on every call and never cached, and settled files are served from the cache.

Right now Get takes the stamp and returns nullptr if there is none. If base::Settled says the stamp is not settled, it calls LoadIniFile, wraps the result in a shared pointer and returns early. Otherwise it looks the path up under FLock and returns the cached file when the stamp matches. On a miss it loads the file, then under the lock clears FFiles once the size reaches kMostFiles and stores the new entry. The load, the null check and make_shared are written out twice. I could move them into a helper. Computing Settled once into a flag is simpler, and it keeps Get as one straight flow. The flag gates both the lookup and the store, while the read in between runs whenever no cached file is returned.

The lock is still not held while LoadIniFile runs. Two threads that miss on the same settled path may both load it and both store it, the last one winning, which was already possible. A test should pin down four things. A settled file returns the same pointer on a second call. An unsettled file is re-read each time, so it picks up edits, and never enters the cache. A missing path gives nullptr. A file that fails to parse gives nullptr and leaves no cache entry.